The translator's pass-through output handles every line piece by piece, even though most lines in most description files are ordinary CR LF lines that come out byte for byte unchanged. Such lines should be copied through in bulk. This should make large files faster, and the output and record must stay exactly the same.

Today translate loops on PieceReader::next and hands every piece to dispatch, which writes it back through the TextWriter. For an ordinary line that already ends in CR LF and does not start with the keyword prefix, that round trip gives back the line's own bytes. So the per-piece work is pure overhead on the common case. I want the reader to show the caller the longest run of such lines at the front of its buffer, so the caller can write that run verbatim. The run must stop before any line with a stray CR, a bare LF, a leading stop byte, or more than kMaxPiece characters with its LF. Those lines still go through next().

The new call never reads the source. It only looks at what is already buffered, and it may come back empty, so translate has to call it and then next() on each turn of its loop. translate should also report a writer failure at the end. TextWriter needs a raw-append method. The scan works a 64-byte block at a time, with SSE2, optional AVX2 and a portable fallback. Tests should pin down line lengths right at the piece limit, a lone CR inside a run, a bare LF, and a keyword right after a run. They should also cover reads chopped at arbitrary points and check that the output and record match the piece-by-piece pass.